The app starts and shuts down without wiring in the display code, so panel brightness and monitor handling are missing. Startup should bring up one shared connection for brightness queries and hand panel and monitor work to the display code. Shutdown should release that connection cleanly.

Right now InitInstance calls StartCom and then only has a placeholder comment where the brightness WMI connection belongs. After DetermineOsModel it has a second placeholder where the panel's brightness levels would be queried, and then it goes straight to filling in the plans::g_SettingsHooks entries. wWinMain mirrors this on exit, with a placeholder between gdiplus.Shutdown and ShutdownCom. Without one shared connection, every brightness call would probably have to connect on its own, which is wasteful. I'll call display::InitializeWMI right after StartCom, since WMI needs COM to be initialised first. I'll call display::InstallDisplayHooks after g_dwOsModel is set, in case the hooks depend on the OS model.

I could put the brightness queries inline in InitInstance. I'd rather keep the loader thin, like the battery and meter hooks, and let the display module own that work. Teardown must be symmetric: display::ShutdownDisplay in wWinMain has to run before ShutdownCom. A test should check that brightness calls reuse the one connection, and that an early exit path still shuts down the connection without errors.